In a diary page, Ctrl+H should open the find window in replace mode, and a replace-all should count as an edit of the page, putting the page's table into edit state. Today the find and replace commands do not properly reach the current page. When the page is locked, both commands must do nothing, so a read-only page can never be searched into or edited.

The existing test already covers the find window from the page itself. It selects text, finds, and reports "Cannot find "plum"." while ADOTable3 stays in Browse. What is missing is a route from the main window's editor commands. Running "actFind" or "actReplace" through w().editorCommands has to land on the current page's findDialog. It must reuse that single dialog instead of creating a second FindDialog, and "actReplace" must show the replace box. A replace-all typed into that dialog has to go through the page's editing path. That way the dataset leaves Browse and enters Edit, the same way typing does. I probably need to wire the command handlers to the active DiaryPage and check the page's lock before acting. I still need to look at how other editor commands decide which page is active.

The test should extend selectAllAndFind with these steps. Hide the dialog, focus the editor, and run "actReplace". Assert the dialog is visible and that only one FindDialog child exists. Replace "pear" with "plum" and check the text becomes "apple plum apple" and the state is Edit. Then switch PageControl1 to index 0, the locked page. Run both commands there and confirm the dialog stays hidden.